The text, symbol and dimension dialogs each carry their own copy of the trimmed-label write, and the district, urban and rural dialogs each carry their own copy of the whole-number box write. The copies differ slightly in form and none can be tested alone. Each rule should live in one place, with tests that pin its behaviour.

Today `EscribeAcot` and `EscribeTextSimb` each trim the label box with `QuitaBlancos`. Each reads the element's label inside `Intenta` and writes the trimmed box when the element has no label or the label differs. `cambiado` is set only if the write does not throw. `EscribeDis`, `EscribeUrb` and `EscribeRus` each define a local `entero` lambda that rounds the box with `EnteroPar(Numero(...))` and writes it when it differs from the current value. Dis and Rus pass the current value in directly, while Urb passes a reader. I want one function for the label and one for the integer, each returning whether it actually wrote, so the callers only OR that into `cambiado`.

The integer helper goes in the header as a template taking a reader and a writer. Each caller hands in its own getter and setter lambdas, which matches Urb's form. The behaviour stays the same for every caller.

Tests should cover several cases. For the label: a box that matches once trimmed is not written, an element without a label always takes the box even when it is empty, and a label over `LongitudMaximaTexto` is refused and not counted. For the integer: an unchanged value is not written, halves round to even (7.5 gives 8 and 6.5 gives 6), "abc" against 0 writes nothing, and a writer that throws `ErrorSistema` leaves the value alone and reports false.